Applications set a status bar's font by sending it WM_SETFONT, and expect WM_GETFONT to return the same handle afterwards. Today the status bar test checks only that some font is reported. A caller's font must be kept and reported back, or text will be drawn and measured in the wrong face.

The status bar test `PaneTextsCarryTheirDrawingKind` checks that WM_GETFONT returns a nonzero handle, since controls placed on the bar take that font. Nothing checks what happens once the program supplies its own font. I want to create a bold Tahoma font, send it with WM_SETFONT and a redraw flag of TRUE, and expect WM_GETFONT to return exactly that handle. If the control ignores WM_SETFONT, or keeps only a copy of the font, a caller trying to match the bar's font would get the default instead. The handler behind WM_SETFONT and WM_GETFONT still needs a look to confirm it stores the caller's handle.

For ordering, the caller owns the font. So I destroy the bar first and only then delete the font, so the control never holds a handle that has already been freed. The test should pin down handle identity, not merely a nonzero result. Tooltip and InitCommonControlsEx checks are growing alongside this in other tests.